The hostile test driver can only spoil surface records in ways the host notices. Tests also need a driver whose Blt quietly gets a colour fill wrong, picked by surface width like the other faults. That way a pixel comparison can show whether wrong output is caught.

SpoilingBlt calls the real Blt and then looks up the destination surface's global record through GlobalOf. If the width is kNegativePitch, it overwrites lPitch. Every fault the wrappers inject so far happens after the real callback and damages a record, so the host can see it. A wrong fill colour is different. It has to be put into the request before Blt runs, because once the pixels are written there is nothing left to fix up. So I move the lookup of the DDHAL_BLTDATA and the destination surface's global ahead of the Blt call. When the width matches the new one-above width and DDBLT_COLORFILL is set in dwFlags, I increment bltFX.dwFillColor.

Checking the flag matters. Without it, copy blits would have a stray field changed even though the driver does not fill. The negative-pitch check still runs after Blt on the same reference, so it behaves as before. One open point is that incrementing the top colour value wraps to zero, which is still a different colour. The header comment and a new width constant go with this. A test should fill a surface of that width and find every pixel one above the requested colour, and should also show that a non-fill blit on such a surface comes out unchanged.